The self-organising map's training code only builds on x86 with GCC-style compilers. It includes the x86 intrinsics header unconditionally and checks for AVX2 with a compiler builtin, so a build for another architecture fails before any scalar fallback can be used. It also keeps its own private switch for forcing the baseline kernels, separate from similar switches in other numeric modules. The code should build and produce the same results everywhere. The AVX2 kernels should still be chosen at run time where the processor has them, and the vector-or-baseline decision should be made the same way across the library.

Today the Kohonen training path chooses between two kernel tables in `TrainKernels`. One is AVX2 (`DistancesAVX`, `ArgMinAVX`, `FactorsAVX`, `UpdateRunAVX`) and one is scalar. The choice rests on a cached `__builtin_cpu_supports("avx2")` and a file-local `g_forceBaseline` that tests can flip through `detail::KohonenForceBaselineKernels`. The AVX2 functions carry a local `QYR_AVX2` target attribute, and `<immintrin.h>` is included at the top with no condition. On any target that is not x86, neither the header nor the builtin exists, so the whole file fails to compile, even though the scalar kernels are complete and would do the job.

The wavelet and FFT code have the same problem, each with its own variant: its own target attributes, its own AVX2 check, and its own force-baseline hook; the CRC code keeps its own x86 test and target attributes. I want one shared header to own all of that. It should pull in the intrinsics only where they exist, give a compile-time flag (`QYR_X86_KERNELS`) saying whether x86 vector kernels are built, provide a `QYR_TARGET` spelling for per-function targets, and offer a run-time `dispatch::Has` query for processor features. The FFT comment suggests the vector code can also be compiled out on x86, so the flag is probably a build option as well as an architecture test. A portable fallback header per file, or `#ifdef __x86_64__` scattered through each module, would keep the duplication. It would also leave the decision about forcing the baseline split across modules.

In this file the change is narrow. I include the dispatch header in place of `<immintrin.h>`, wrap the four AVX2 functions in `#if QYR_X86_KERNELS`, and mark them with `QYR_TARGET("avx2")`. `TrainKernels` always builds the scalar table. Only when the kernels are compiled in does it build the `wide` table and return it if `dispatch::Has(dispatch::TCpuFeature::cfAVX2)` holds. The local `g_forceBaseline` and the `detail::KohonenForceBaselineKernels` entry point go away. Forcing the baseline becomes the business of the shared dispatch layer, assuming it offers such a control. I still need to check that, along with every caller of the old detail function, probably in tests.

Some details need care. The old code cached the AVX2 answer in a function-local static. Now `TrainKernels` asks `dispatch::Has` on each call. That has to stay cheap, and a test override has to work even after the first call, which the old static `haveAVX2` combined with the separate flag allowed. The scalar table must stay complete and unconditional, because on non-x86 it is the only path. The NaN handling in `ArgMinAVX`, which falls back to `ArgMinScalar`, is unaffected, since the function body does not change. I should also make sure nothing outside the guarded block names the AVX functions.

Other files need the same treatment. The wavelet transform's `UseAVX2` and `WaveletForceBaselineKernel` move to the shared query, with a plain `bool wide` so the scalar `PickForward`/`PickInverse` path runs when the vector code is absent. The FFT's SSE2 kernel becomes a baseline with a plain-double form for non-x86 targets. The CRC's `QYR_CRC_CLMUL` and `<cpuid.h>` go in favour of the same flag. Test code that used the per-module hooks has to move to whatever the dispatch header provides.

Tests should pin down two things. Training a map with AVX2 and with the baseline forced should give bit-identical weights, including inputs whose distances are NaN, which take the scalar argmin. Grid sizes should exercise both the sixteen-cell blocks and the tails. A build with the x86 kernels compiled out should compile this file and give the same trained weights, which proves the scalar table is reached with no intrinsics in sight.